In the import preview, once a bill's unknown holder is given to a family member, the chooser is disabled and the answer can't be changed. If the wrong member is picked, the holder's name and account stay with that member. The family should be able to correct the answer before importing, and the holder names should then move to the newly chosen member.

Today addHolderName takes one holder string. It appends it to the named member's holder list, creating the member if it is missing. It then calls refuseTakenHolders, which throws if another member already owns that name. So a second answer for the same bill can only fail, and the preview calls the function once each for the holder's name and account. I want a single call that takes both names. It gives them to the chosen member and strips them from every other member. That makes the answer a move, not a refusal. The names go through cleanHolderNames up front, so a blank account such as QString() is dropped before anything is compared. To avoid needless writes, I only call writeHolderNames for members whose list actually changes.

The header comment should say the member is created and the names taken from others. The preview's chooser must stay enabled and list the whole family plus the new-member entry after an answer. The test should pin several things: a blank account is ignored; reassigning moves both names and leaves the old member's list empty; the new owner keeps its earlier names in order. An invalid member name like 全部 should still be refused.